The operand pairs drawn for each operand class must be identical on every compiler and platform for a given seed. Today some draws happen inside the arguments of a single call, such as two random draws nested in one Make call or one return braced list. C++ leaves the order of function-argument evaluation unspecified, so one compiler can consume the generator in a different order than another and produce different operands. That breaks cross-platform comparison of results, now that a non-native (Emscripten) build exists alongside the usual ones. The draw sequence should be fixed by the source.

In DrawPair, several cases draw from the OperandRandom stream while evaluating the arguments of one call. In FullRange, Make(r, FullRangeExponent(r), Patterned(r)) draws the exponent and the pattern as sibling arguments. The denormal branch's default case returns Make(r, r.Between(0, 70), Patterned(r)) with the same problem. The last case builds a whole pair in one return statement, passing kBias + r.Between(-3, 64) next to Short(r, r.Between(1, 66)). Any order is legal for sibling arguments, so GCC, Clang and an Emscripten build can each consume r differently and get different pairs from the same seed. The braced return lists are probably left-to-right already, but the Make calls inside them are not.

The fix I want is one draw per statement. I hoist each random draw into a named const local in the order the code reads, then pass plain values. Where Make itself may draw from r, I leave at most one draw expression as an argument, such as Patterned(r) or Short(r, bits). That leaves Make's own consumption as the only other draw in that call. I should check whether Make or Short draw from r internally. If either does, Short(r, bits) sitting next to Make's own use is only safe because Make receives the already-evaluated value. I would rather not move to a general pattern like building an argument struct. It would obscure the classes and still need the same discipline.

The edge cases are the NaN-to-infinity adjustments and the r.Below(3) switch. Both are already sequenced by statements. The denormal default now draws eb before the first operand's exponent, keeping its old visible order. A test should pin a fixed seed per OperandClass to a recorded sequence of pairs, so every platform must reproduce it.